When an archive made on another system holds a file or folder whose name Windows cannot use, such as "nul.txt", "a:b" or a name ending in a dot, we only find out after work has already begun. We need a way to tell beforehand whether a name can exist on this system. Then such names can be refused before anything is replaced on disk.

The Windows file layer can list entries, report kinds and give a maximum name length via maxNameLength, which just returns 255 * 3 bytes. Nothing answers whether a given name can be created at all. Linux accepts any name without "/" or NUL, but Windows refuses many more. So a name taken from a foreign archive has to be checked up front, before anything is replaced for it. The Windows version refuses several cases. These are an empty name, "." and "..", a trailing dot or blank, control characters below 32, and any of \ / : * ? " < > |. Device names also count. The stem before the first dot is lowercased with lowerUtf8 from platform/Text.h, so "nul.txt" and "Com1" are caught. It is compared against con, prn, aux, nul, conin$ and conout$, and against com1–com9 and lpt1–lpt9.

A four-character check keeps "com10" allowed, and the exact comparison keeps "console" allowed. ".hidden" has an empty stem and passes. The declaration goes in the shared header, documented for both platforms, so the Linux side probably needs its own definition too. Tests should cover every refused class and the close misses: "com10", "console", ".hidden", a Cyrillic name, an inner blank and a leading "#".